After a serial port has been opened at a custom (non-standard) rate, reopening it at a standard rate can leave the input side at the old rate. This happens on some drivers, such as amba-pl011, and data then arrives garbled. Opening should set both input and output to the requested rate. It should fail if either one ends up wrong.

Today set_opt calls cfsetispeed and cfsetospeed for standard rates. cfsetispeed leaves the CIBAUD input code untouched, so a BOTHER left there by an earlier custom rate, or by another program, stays put. Drivers that do not re-encode the speed then keep the input at the old rate. The post-setup check only reads the output rate through GetLineRate, so this goes unnoticed. My fix clears CIBAUD before setting the speeds, so the input follows the output. I prefer that to setting a separate input speed, because B0 in the input field is the standard way to say "same as output".

To check the result, GetLineRate needs an optional input-rate out-parameter, defaulting to nullptr so existing callers keep compiling. With termios2 it reads c_ispeed. In the fallback it decodes the input code at IBSHIFT, treats B0 as equal to the output rate, and shares a small lookup with the output side. set_opt should fail when either rate misses and print the rate that is off. The SpeedTable test should assert that the input equals the expected rate for every row it opens. It should also append a 9600 row after the custom 74880 row, which is exactly the stale-BOTHER case.